Compiling a dictionary image with distances enabled is slow, because the cost of every token is computed one by one from its word's frequency. The compile step should get faster without changing any of the computed distances, since compile time matters for large word lists.

Right now, when `calc` is set, `DictImage::Compile` computes `logTotal` once and then calls `WordDistance(logTotal, frequency)` for every token. That function probably involves a logarithm, so the cost grows with `numTokens`. Yet most words have small frequencies, which means the same few values get recomputed over and over. I'll precompute a table of `WordDistance` results for frequencies from 0 up to a bound of 4096 and look each token's cost up there. Anything at or above the bound, and any negative frequency, still goes through the direct call, so the results stay identical. A map-based memo would work too, but a flat vector indexed by frequency is simpler and cheaper. Its fixed cost, a few thousand evaluations, is small next to the per-token loop.

The `f >= 0` check keeps a negative frequency from indexing the vector. In the token loop, the `static_cast<size_t>` only happens after the range check. `dist` is filled before `SubWordPass` runs, as it is now. A test should check that distances match direct `WordDistance` output at frequencies 0, 4095, 4096 and a large value.